At high latitudes the sunrise/sunset calculation gives back nothing for a date when the Sun does not cross the horizon, and it does not say why. Everything downstream that depends on a sunrise can only see "missing". It cannot tell the user whether this is polar night, when the Sun never rises, or polar day, when it never sets, and it cannot say which date lacks the event. We want the sunrise/sunset result to record which of the two cases applies. Then the points timed from sunrise can be replaced with a clear notice that names the date and the reason, so they do not just vanish.

Right now eventHours returns std::optional<double>. For each event it computes c, the cosine of the hour angle at which the Sun meets the horizon, and it returns nothing whenever !(std::fabs(c) < 1). SunRiseSet then fills sunrise and sunset only when a value came back. That check mixes up two different situations. When c is 1 or more, the Sun stays below the horizon all day. When c is -1 or less, it stays above. The reason is known at that point and then thrown away.

I'll have eventHours return a std::variant<double, PolarSun> instead, so the reason comes back along the same path as the hour. Splitting the check in two keeps its old shape. With c >= 1 I return Night, and with !(c > -1) I return Day. Writing the Day test as a negation keeps a NaN c falling through to "no event", as it does today. It lands in Day, which is arbitrary but explicit. A separate function that recomputed c just to classify the failure would repeat all the declination arithmetic, so that is worse.

SunTimes gets an optional polar field, and SunRiseSet fills it from whichever event failed. Both events come from the same date and latitude, so they should normally agree. Still, the rise and set times use slightly different t values, so near the boundary one event might succeed while the other fails. I set polar from the sunrise first and only fill it from the sunset if it is still empty. The shared header also needs the PolarSun enum and a comment explaining the field. ChooseSunrise's callers move to an outcome that names the date missing its event. Its fallback of value_or(PolarSun::Night) covers a SunTimes built without polar. Every aggregate initialisation of SunTimes in the tests may leave out the third member, which is then empty. Anything else that builds or inspects SunTimes probably needs a look too.

The tests should pin down that Tromsø's December polar night gives Night and its June midnight sun gives Day. They should cover the Antarctic in both midsummer and midwinter so the southern hemisphere's signs are exercised. An ordinary day should return both events with polar left empty. In every row, sunrise and sunset should be present exactly when polar is absent.